When a line of an archive is split across the end of a read block, the search judges it differently from every other line. A search for a word such as "-" gets these joined lines wrong. A hyphen that belongs to the file name should count. A hyphen that appears only in the tree prefix (like "|   +---") should not. Results should not depend on where block boundaries happen to fall. The tests should also exercise the same scan-ahead path a real search uses, not a separate single-archive entry point.

In `ArchiveScanner::scan`, a line left over from the previous block is kept in `line_`. When the next block arrives, I append text up to and including the first line feed. I then hand the result to `scan_lines` with `word.folded`, but only when `word.searchable` is set. Lines that fall wholly inside a block go through their own handling. So a joined line depends on the `searchable` flag and on the block-oriented fast path, which is tuned for long stretches of text rather than one isolated line. With a word like "-", which probably overlaps the characters the `PREFIX` table treats as prefix, the joined lines come out different from the rest.

A joined line is always exactly one line, so I'd rather judge it directly than coax the fast path into agreeing. The new helper `examine_line` does this in four steps. It drops the trailing line feed and an optional carriage return. It skips the leading run of characters marked in `PREFIX`. It compares what remains with a copy of `word.lower` using `confront`, copying first because `confront` takes mutable references. If that finds anything, it records the stripped text with `matched.add_line` and counts one hit. The edge cases are a line with no carriage return, a line that is all prefix and so becomes empty, and the prefix run ending exactly at the name. Whether this matches the in-block judgment in every case still needs a look against `scan_lines`.

The single-archive `find_in(const std::string&, std::string&)` can then go. The tests instead use a test helper, `find_in_archive`, which builds a `ScanAhead` over one name and calls the real `find_in`, so existing call sites get renamed. The new test writes 40000 lines whose name lengths vary with `i % 37`. Even lines have "-X" in the name and odd lines have a hyphen only in the prefix, so block ends land on both kinds. It pins the hit count and the lowercased `rigatree` text.